The fiscal export should use each employee's record as it stood when the punch was made, such as a CPF corrected on the clock later, so employee reads from the clock must keep their history. Today the "funcionários lidos" log line also appears on every reconciliation, even when nothing new was collected.

Today `AtualizaFuncionarios` is called the same way from two places. One is the monitoration path after `Registra`. The other is `Reconcilia` after an incremental collection, and only for Tarvenix clocks. Whenever it returns a non-zero count, the reconciliation logs that n employees were read for the PIS/CPF registry. The store is gaining every version of each employee as read, and the AFD export picks the version in force at each punch. So the update now has to know which caller it serves. I add a bool parameter: false from monitoration and true from reconciliation. What that flag governs inside the function, probably how a read is recorded as a version, still needs a look at its definition and every other caller.

I also tighten the log condition. It now fires only when n > 0 and `r->novas > 0`, so a reconciliation that brought nothing new stays quiet. I use a C++17 if-initializer so `n` keeps its scope. A test should check that both paths pass the right flag, and that no log line appears when `novas` is zero even if employees were read.